The file I/O helpers can only append or read whole buffers. They cannot write at a fixed position without moving the file offset. They cannot make sure data has reached stable storage, and they cannot start early write-back. Callers that patch headers in place or need durable output have no support for this, and write errors that only show up at flush time are lost.

Today the helper layer offers write_full, copy_bytes and write_zeros, which all go through the file offset. There is nothing for positioned writes and nothing that flushes. A caller rewriting a header after streaming data would have to seek back and forth. Nothing reports EIO or ENOSPC that surface only at fsync. I am adding a positioned writer modelled on write_full. It loops on ::pwrite, advances the offset by the bytes already done, retries on EINTR, and treats a zero or negative return as failure. I am also adding a flush that retries fsync on EINTR. It reports success when the file system cannot sync at all (EINVAL, ENOSYS, EOPNOTSUPP), so pipes and special files don't fail callers, and reports failure otherwise.

A third helper kicks off sync_file_range with SYNC_FILE_RANGE_WRITE. It does nothing for a non-positive size, and it does not wait or report errors, because it is only a hint. The header needs matching declarations. Tests should pin down that pwrite_full leaves the file offset untouched, that it writes at the given offset, and that flush_to_disk returns true on a pipe.